The tests for the main window, the file and folder pickers, and album deletion call the database connector with bare numbers such as 30, 46, 22 and 12. To know what a call reads or writes, a reader has to look the number up in the connector. A wrong number still compiles and silently hits a different query. The wanted outcome is for each of these calls to say in words what it does, such as storing the search folder, running raw SQL, adding a song to an album or reading an album's songs. Every test must behave exactly as it does today.

In this test file every database access goes through `adoSetData` or `adoGetData` with a numeric kind. `opensAtTheStoredFolder` and the picker test seed the starting folder with kind 30. Several tests install sabotage triggers or patch rows with kind 46, which takes one string of SQL and runs it. The album deletion test builds two album rows with kind 22, passing album name, song ID and position. It then counts the album's remaining rows with kind 12. The meaning of each number lives only in the connector's switch, so the tests read as opaque.

The connector work alongside this gives those kinds names, grouped by direction. I use those names here: `Write::SearchPath` for 30, `Write::RunSql` for 46, `Write::AddAlbumSong` for 22 and `Read::AlbumSongs` for 12. The same conversion is going through the player control, set list dialog and connector tests. It makes sense to do every caller at once instead of leaving some files on integers, because a mix would hide which numbers are still in use.

I could add a local comment next to each number or define file-scoped constants in the test. Both would drift from the connector, which is the one place that knows what each kind does. Using the connector's own names means a renumbering carries through and a removal breaks the build rather than the test's meaning. The numbers must map one-to-one, though. If `Write::RunSql` were not 46 in value, the trigger-based failure tests would quietly stop sabotaging anything, and they would still pass for the wrong reason. I need to confirm each name against the switch before relying on it.

Only the first argument changes. The parameter lists stay exactly as they are: the folder, the single SQL string, and the name, ID and position triple. The argument lists stay the same too, including the trigger text in the read-only settings case and the `UPDATE TM_曲情報` that points song 2 at a tagged file. Where the longer name pushes a call past the line limit, I rewrap the arguments. The string concatenation stays untouched, so the SQL text is byte-for-byte the same.

One thing still needs a look. In the connector test, the `column` helper still takes an `int kind`, and calls such as `column(11, ...)` and `column(16, ...)` still pass raw numbers. So the connector probably accepts plain integers as well as the names, perhaps through an unscoped enum. I should confirm that the named kinds convert cleanly wherever they are passed. The `QVERIFY` wrappers depend on the boolean return, so that must not change either.

There is no new behaviour to test. The existing assertions are the check that nothing moved. The stored folder is opened, or the picker falls back to the home path, and the cancel path leaves the setting empty. The sabotaged loads and deletions report the same file and row counts, and `albumRows` still matches after deletion. If any of these changes, the likely cause is a mismatched name-to-number mapping, and that is where I would look first.